A scenario with measurements that is run with `--csv` should print the fit's residuals, just as one with an uncertainty section prints its samples. The examples folder also needs two more scenario examples, so the every-example test covers seven files and not five.

The test walks every example scenario. It checks the JSON result, then runs `--scenario file --csv` and expects the output to start with "sample," when the result has an uncertainty section, and with "time_min,clock," otherwise. It also asserts that there are exactly 5 examples. Scenarios with measurements produce a "fit" in the result, and for those the CSV should list the residuals. The residual header starts with "kind,index,at_min,". The test has to pick among three headers. Uncertainty wins first, then fit, then the plain time course, which probably matches the precedence the CSV writer uses. I'll keep that order explicit in a chained conditional.

The example count goes to 7, because two new scenario files are being added, likely ones that carry measurements. The header assertion also needs to stream the file name, so that a failure points at the example that broke. The CSV writer itself has to change to emit residuals when a fit is present. The exact residual columns after at_min still need checking against that code.